Two things in the purge report mislead. When a multi-pass purge is stopped between passes, the file's "not purged" result should stay on that file's own line, after the marks of the passes already done. When the run is paused just after a file is gone, its line should already say "purged", not "purging". Second, file names whose bytes are not valid UTF-8 need to show those bytes as \xFF-style escapes, so they cannot be confused with a name that holds a real "?". This must hold in the report box and on the clipboard. The user has to be able to trust what the report says happened to each file.

The report is built up line by line while a purge runs. Each file gets a line that starts with its name and size and the word "purging". Pass marks such as "1__" follow, and then the result. Two interruptions can land mid-line: a pause or a stop that arrives while the file is being worked on. From what is being asked, the stop path probably writes its ending somewhere other than the file's line, or leaves the line open. The pause path probably parks the run before the file's result has been added, so a user who pauses right after a file vanishes sees "purging" on a file that is already gone. I want the result to be written before the run waits, and the stopped file's result to close its own line.

For the stop case, I set three passes with SetPurgeType(0, 3) and make two 1 MB files, so the first file is sure to be mid-run. A DoEvents hook watches for the report text to end with "1__". At that point it clicks Pause, then clicks Stop 20 ms later on a timer, which is the realistic order for a user. The exact expected fragment is the folder line, then "a.dat (1,048,576 bytes) purging 1__ not purged.", a blank line, and "Number of files *.*: 1". This pins down three things together: the line, its ending, and that only one file was counted. b.dat must still exist. I could test the stop without a pause, but the pause-then-stop order is the one that leaves the run waiting between passes, so that is the case worth holding.

For the pause case, I use a single pass and small files. The hook fires once a.txt is Missing on disk, which is the moment after the last pass has taken it. It pauses, and 20 ms later it reads txbText and clicks Continue. I check the box text rather than ReportText because the box is what the user sees while waiting. It must end with "a.txt (5 bytes) purging purged" and a newline. An ASSERT on the paused flag guards against the hook never firing. lngNumFilesPurged being 2 confirms that the run resumes and finishes normally.

The naming case is the awkward one. Qt decodes names as it reads them, so a name made through QFile would already be changed before the code under test sees it. I create the files with ::open and ::write on the encoded folder path plus the raw bytes, which needs fcntl.h and unistd.h. Alongside the bad name I create "bad?name.txt", because the whole point is that a lossy "?" replacement would make the two indistinguishable. The escape form is uppercase hex, one escape per byte.

What the test should fix in place: ReportText contains the escaped line and the literal-"?" line, both ending "purging purged". The box text equals ReportText with CRLF turned into LF, so the box and the report do not drift apart. The clipboard equals the report text. The folder is empty at the end, which proves the escaped name was only for display and the real bytes were still used to reach and remove the file. That last point is the edge case most likely to break if the display form leaks into the path used for deletion.

Other tests in the project are changing around how closing the main window ends a run, and around the per-run purge count. These tests reuse the shared report instance, so the counts I check must come from this run. The paused flag is reset between the two halves of the first test, and the hooks are cleared after each Purge.